Opening a path as an input stream today just calls fopen on it. A FIFO named like a robot file then hangs the open until some writer shows up. A device such as /dev/null, or a directory, is treated as an ordinary (endless or empty) file. On top of that, the stream measures its length with long-based ftell, and `size` silently wraps for files of 4 GiB or more. Reading should accept only regular files, or links to them, and should say why a path was refused: missing, not a regular file, or unreadable. It should never block, and it should know a large file's true length.

KvFileIStream's constructor calls std::fopen(path, "rb"). It then finds the length with ftell and fseek, which use long, and casts the end offset straight to uint32_t. fopen on a FIFO blocks until a writer opens the other end. On a character device or a directory it may succeed, and the stream then reads forever or reads nothing. The archive reader opens its files the same way, so both need one shared opener that refuses anything but a regular file and reports why.

The check has to come before the open, because opening a FIFO is itself what blocks. So I stat the path first and give up unless S_ISREG holds; stat follows links, so a symlink to a real file still passes. The path can be swapped between stat and open, though. To cover that, the open uses O_NONBLOCK, with O_NOCTTY and O_CLOEXEC as well, and an fstat on the descriptor confirms it is still a regular file. Once confirmed, I clear O_NONBLOCK and wrap the descriptor with fdopen so callers keep a FILE*. For the reason, ENOENT or ENOTDIR means missing; "real.r/x", where a component is a file, gives ENOTDIR. Any other errno from stat or open means unreadable, and a failed fstat or a non-regular result means not regular. The out-parameter is optional, so a throwaway local backs it when it is null. The archive reader needs errno intact afterwards to give a strerror message, so nothing after a failure should disturb it.

For the size I switch to ftello and fseeko with off_t and keep the full length in a new uint64_t fileSize_. The public `size` is clamped to UINT32_MAX instead of wrapping. The header gets the enum, the declaration with a defaulted null problem pointer, and the FileSize accessor.

A test should cover a FIFO, a directory, /dev/null, a missing path, a path under a regular file, and a symlink to a real file. For each it should check both the problem reported and whether KvFileIStream ends up open. It must also show the FIFO was never opened, so nothing blocked.